The search screens and the conversion screens each build the same kinds of controls their own way: the bold "obj_Grupo_Pesquisa" group box, a borderless line edit over a dark frame, and a picture button over its shadow. The search helpers also claim the general name "controles", which invites confusion. The home and title search screens each run the title search on their own. I want one shared set of common controls for both kinds of screen, with the search-only helpers under their own name. I also want one shared title search that gives the usual "nothing found" notice. Behaviour and looks must not change.

Today this header puts everything in namespace `controles`. That includes things that are not specific to searching. `grupoPesquisa` makes the Verdana bold group box, 11 pixels unless told otherwise. `caixaTexto` draws a black 1-pixel `PainelCor` frame around a frameless MS Sans Serif 8 pt `QLineEdit` and names it by its label. `botaoComSombra` puts a dark-palette panel offset by (3, 2) under a `BotaoFigura`. The conversion screens' helpers repeat the same patterns by hand. Their `grupoPesquisa` builds the same named box in Verdana 8 pt bold, and their `caixaComSombra` stacks a shadow and a border panel under a line edit. So the generic builders belong in a shared `controles.h`: `caixaComBorda` with the font passed in, `botaoComSombra`, and a shadowed box. Both sides then call those.

Once the shared file owns `controles`, this header can't keep that name. Renaming it to `busca` describes what is left: the hint texts, colours, `legenda`, `caixaBusca`, `palavraDigitada`, `buscarCodigo`, and the cell formatters. `caixaBusca` keeps the same look by passing `fontes::sansSerif(fontes::pt8)` to `caixaComBorda` explicitly. Every caller that used `controles::` for search helpers has to switch to `busca::`. Any search screen that called the removed `grupoPesquisa` needs a look too, probably to move to a shared group-box builder in `controles.h`.

I'm also adding `buscarTitulo` so the home and title search screens stop each running their own title search. It takes the statement, binds `busca` to "%" + word + "%" with the word exactly as typed (no trimming), and returns whether rows came back. It shares a private `achou` helper with the code search, which shows "Não foi encontrado\rnenhum registro para busca" when the result is empty. Tests should pin down several things:
- the object names and fonts of the search box;
- the frame at the box geometry adjusted by one pixel;
- the button shadow offset;
- the `%` wrapping of the bound value;
- the notice appearing only on an empty result.